Each flush currently rebuilds the whole packed database file, even when the only changes since the last flush are items that grew. For large databases with small, growing edits, that makes every flush cost as much as a full rewrite. Flushes where changes only grow items should extend the existing file rather than reassemble it. The file on disk must still be fully readable by another engine opened read-only after every flush. Wasted space must stay bounded, and closing the database must still leave a compact file.

The random-work test mixes adds, in-place and moved changes, deletes and reads against a plain map. It flushes every 500 steps and reopens each round, but it only ever reads through the same engine. That cannot show what a flush actually put on disk, or whether the flush appended or rebuilt the file. Once flush can append a fresh data tail and a new index to the packed file, I need the test to prove two things. The result must be correct for an independent reader, and the append path must really be taken when it should be and skipped when it should not.

I split rounds by parity. In odd rounds a change appends `value(step)` to the existing item, so items only grow, and compression is switched off. Compression is off probably because a compressed rewrite could store fewer bytes than before, which would break the "only grows" condition. Even rounds keep the old mix of halving, replacing and compression, so those flushes must reassemble the file. Cache size already alternates on the same parity, so growing rounds run with a 256-byte cache.

Flushing every 100 steps instead of 500 gives several flushes per round, so appends pile up. After each flush I open a second `TQDB` read-only on the same name. I check its `Count()` against the model and every key's item against the model. This catches a wrong index offset, a stale length or a missing tail, which the writing engine's own caches would hide.

To tell append from rebuild, I keep the file bytes as they are after the last flush of the round. Then I count occurrences of the four-byte index marker, "QIX" with its terminating zero. Old indexes left inside the data section by appends mean more than one marker, and that must happen exactly in odd rounds. Counting raw bytes could in principle hit item data, but the values are built from digits and letters, so a stray zero-terminated "QIX" seems unlikely. After `SetFileName("")` closes the database, the file should be the compact one. I expect the flushed file to be at most twice its size. That bound means the engine has to decide when appended garbage is too much and fall back to reassembling. It also means the engine has to track enough about the stored layout, such as section lengths, trailing bytes, whether the index was written in its own canonical order, and the password the file was stored with. With that it can tell whether an append is still valid for the file as it stands.